Today only the forwarding targets can get a password or a bucket's token: the lookup (session memory, then the secret store, then asking the user) sits inside the code that starts forwarding. The window is gaining network sources beside the serial port, chosen in a sources dialog much like the forward dialog. A source URL with a user, or an Influx bucket, will need its secret found the same way. The secret should be asked for at most once per session, and kept in the store once the far end accepts it. Forwarding must behave exactly as it does now.

In `BeginForwarding`, each target URL that has a user or is an Influx bucket gets a key from `SourceServerText`. That key is looked up in `secretsInMemory_`. On a miss, `secrets::Read` is tried. If that also finds nothing, the user is prompted for "Token für" or "Passwort für", through `askSecret_` when a test set one or through a password `QInputDialog` otherwise. When the store runs, a typed secret is noted in `keepOnceTaken_`. When it does not, the status bar says the password lives only in this session. A secret found or typed goes into `secretsInMemory_`. If there is no secret, the target's text goes to `without` and the target is skipped. All of this is written inline in the loop, so nothing else in the window can reach it.

Network sources now join the serial port, and some of them will need the same credential handling. I will lift the whole lookup into a member `SecretFor(const SourceUrl&)` that returns `std::optional<QString>`, where `nullopt` means "not given". I prefer this to a second copy in the source-starting code: two copies of the prompt and store logic would drift apart, and the session cache must be shared. A server reached both as a source and as a target should be asked about once, not twice. The loop in `BeginForwarding` shrinks to a call, the same `without`/`continue` on `nullopt`, and `t.Password = secret->toStdString()`. The comment about keeping the secret once "the target" took it becomes "the far end", because the helper no longer knows which role the URL plays.

The behaviour has to stay the same in every branch. A memory hit returns early, so nothing is written back and nothing is shown, as before. A store hit is cached in memory, as before. A typed secret with a running store goes into `keepOnceTaken_` and the cache. A typed secret without a store shows the same status message and is cached. A cancelled dialog yields `nullopt` and caches nothing, so the next run asks again. That matches the old `continue` before the emplace. An empty string typed and confirmed is still a secret, because `ok` decides, not the contents. The decision whether a URL needs a secret at all (user set, or Influx bucket) stays with the caller. That is deliberate, because a source may weigh it differently.

The dialogs are being made alike. The sources dialog adds a URL with `AddUrl`, and the forward dialog's `AddTarget` is renamed to match. So `WeiterleitenClick` now calls `dialog.AddUrl()` to count a URL that was typed but not yet added. The forward window test's calls need the same rename. I still need to check for other callers of `AddTarget`.

The existing forward test should keep passing unchanged apart from the rename. That pins down that forwarding through a database still works. Beyond that, a test with `askSecret_` set should show three things: one prompt across two runs to the same server, a cancel leaving the target in the "without" list, and a cancel followed by a later run asking again. Once sources call the helper too, a test should show that a server used as both source and target is asked about only once.